The add-in session tests write the payment client's configuration file from the test parameters, but that file leaves out everything about the PIN pad. It has no card enquiry, auth transaction or receipt info timeouts. Its Tallomax section has no link settings for the PIN pad, and there is no protocol version. So tests that drive card-reader or PIN-pad flows run against a config that does not match the fixture's parameters, or that falls back to defaults. The generated file should carry these values from parms_ and declare protocol 4.5, so those flows can be tested as they run in the field.

Today WriteConfigFile builds the whole configuration text with one format call. It writes the server addresses and ports and a TIMEOUTS AND ATTEMPTS section that stops at ConfirmTransactionTimeout. Then come log file info, encryption, a TALLOMAX section with only the offline-mode keys, and IP fallback. The result goes to dir_ under p.strConfigFileName. The parms_ struct already holds lCardEnquiryTimeout, lAuthTransactionTimeout and lReceiptInfoTimeout, plus the Tallomax link fields: bInternalTallomaxComms, strTallomaxIPAddress, lTallomaxPortNo and the connection attempts, connection timeout and general timeout. None of these reach the file. That is the gap: whatever the client reads back for them comes from its own defaults, not from the fixture.

I'll extend the same format string rather than add a second writer or a separate section helper. The file is one linear template, and keeping the placeholders and arguments side by side in one call is the easiest way to see that they line up. The three new timeouts go right after ConfirmTransactionTimeout in the timeouts section. The Tallomax link keys (InternalComms, IPAddress, PortNo, ConnectionAttempts, ConnectionTimeout, GeneralTimeout) go after TransFileLocation under the existing TALLOMAX header. A new PROTOCOLVERSION section with TallomaxVersion=4.5 goes before IP FALLBACK. CardReaderStatusTimeout has no matching field in the arguments I'm passing, so I write it as a literal 10. I should check whether the client needs it at all before hard-coding it.

The main risk is placeholder order. The format uses positional {} fields, so every new argument has to land exactly where its key sits in the string. The three timeouts go between p.lConfirmTransTimeout and p.strLogFilePath. The six Tallomax link values go after the offline directory argument. If they are out of order, the test quietly gets a PortNo where an IP belongs. The wrong count should show up as a format error, at compile time or at run time depending on how the string is checked. InternalComms is a boolean, so it goes through the existing flag lambda to give TRUE/FALSE, like OfflineModeEnabled. The version is fixed at 4.5 rather than taken from parms_. I'm probably assuming the add-in under test targets that protocol, and the comment on the function should say so.

Other places still need a look. Whatever code parses this file must know the new key names exactly as spelled, and that includes the mixed Connection/Connect naming between the two sections. The fixture's default parms_ values need to be sensible for the new fields, or an empty IP address may change behaviour in existing tests.

A test should pin down that after WriteConfigFile the client's parsed parameters hold the fixture's card enquiry, auth and receipt timeouts and its Tallomax link settings. It should also check that the protocol version comes out as 4.5. Existing session tests should still pass unchanged.